Smoothing a picture's edges currently appears to need extra working memory on the scale of the picture itself, so large pictures can fail to be smoothed even when there is room for the picture plus a modest margin. I want the edge pass to need only a small, bounded amount of memory beyond the picture. A picture that truly cannot get that memory must still fail with NotSmoothed and leave no output file behind. The batch test for that failure has to keep proving this under the new, smaller footprint.

The test `APictureThatCannotBeSmoothedIsNotWritten` forks a child and lowers `M_MMAP_THRESHOLD` to 1 MiB so that large blocks get mappings of their own. It loads the picture once to map everything a load needs, then caps `RLIMIT_AS` at current pages plus 24 MiB. The picture is a 2048-square edge image of 16 MiB a copy. The cap leaves room for one more picture but, judging by the old comment, not for the passes. The child exits 0 only if `ProcessFile` fails with `StatusCode::NotSmoothed`, and the parent checks that no TGA appears.

Once the edge spread works through a ring of rows rather than picture-sized buffers, that 24 MiB margin is probably enough for it to succeed. The test would then stop exercising the failure path. The extra memory is now the ring, so the test has to force the ring to be the allocation that breaks the limit. For a 2048-wide picture the ring is small and would likely come from the heap under the 1 MiB threshold, which makes it hard to starve reliably. I'll make the rows very wide instead: 65536 by 64 is still 16 MiB of pixels, and the ring reaches 2 MiB, so it gets its own mapping like the picture does. Then a margin of 17 MiB fits the picture plus 1 MiB and not the ring.

The picture needs real edges so that the spread has work to do. I'll build it with `test::SolidImage`, all zeros, and give row y an opaque run of y*1024 pixels. Every row after row 0 then has an alpha boundary at a different place, and row 0 is fully transparent. It is converted through `ConvertImageToDib` and written with `SaveCodecImage`, both asserted, because `WriteEdge` only makes square pictures. The file names move from big to wide throughout, including the absence check on the TGA.

What the test should pin down is unchanged: under a limit that admits the picture but not the ring, processing reports `NotSmoothed` and writes nothing. The sanitizer skip stays. One thing still needs a look: the 1 MiB slack is tight, so small incidental allocations during processing must not depend on that headroom in a way that makes the result flaky.